When an image operation replaces the whole image, such as a resample, and the image shows the rows of an outside 24-bit bitmap (a wrapped one or the view's), the undo step keeps its own copy of the old pixels. For large images this doubles memory at the worst moment and costs time in copying and in touching fresh pages. The old pixels should move into the undo history as they are, without a copy. Undo must still restore the exact original, and the undo limit must still hold. Any other image should keep working as it does now.

Today `Push` builds an `Entry` for the given kind, probably by copying the current image into a new container. It then trims the front of the list while the list is at `undoLimit_`, appends the entry and bumps `pushSerial_`. For an operation that is about to throw the current pixels away, that copy is wasted. The platform bitmap already holds a block with exactly those pixels, and it will be resized anyway. So I'll split the trim-and-append tail into `Append`, so that another way of building an entry can share the same limit and serial handling.

I need a strict test for when the block can be taken over. `TakeOverSource` runs `BeginOperation` and picks `wrappedBitmap_`, or else the attached imager's `GetTBitmap()`. It then requires an image at `locPlatformBitmap` with `ExternalTBitmap`, `pfBGR24`, no alpha, 32-bit row alignment and a non-zero size. The bitmap itself must be 24 bpp and the same size, and its `ScanLine(0)` must equal the image's `RowPtr(0)`. Only then do the container and the bitmap share the same rows. Anything else returns null, and the caller probably falls back to the ordinary copying undo.

`PushTakenOverUndo` takes the vector out of the bitmap with `TakePixels` and attaches an in-memory `TImgBitmap` to its data. Moving a vector keeps its buffer in place, so that pointer stays good once the entry moves into the list. `takenPixels` must come first in `Entry` so that it is destroyed after the image pointing into it. When the list is full, the oldest entry would be trimmed anyway. I reset its image first, then hand its block to the bitmap through `GiveSpareBlock`, so the next `SetSize` can reuse it. That is why `SetSize` has to stop allocating afresh and reuse a large enough block. After the take-over the current image is empty, so the caller has to replace it. Probably the resample reads from the new entry's image through `ResampleInto`, which leaves out the undo step; that caller still needs a look.

Tests should check several things. Undo after a resample of a wrapped 24-bit bitmap must give back identical pixels. An image with alpha, an 8-bit bitmap, or rows that are not shared must still take the copying path. At the undo limit, the list length must stay bounded and the spare block must be reused. `GiveSpareBlock` must ignore a block while the bitmap is not 0 x 0, or when the block is no larger than the one it holds.